Every dictionary model, such as tool categories, employees, warehouses and users, repeats the same boilerplate. Each one has its own factory method, default-record builder, hidden-column list, an empty setCommands, one search-field call per column, and hand-built row and column delegates for active/employed flags. The copies drift and are tedious to write. Each model should instead declare only what is specific to it: defaults, extra hidden columns, flag columns, search fields and context behaviour. Behaviour must stay the same.

Right now KategorieNarzedziModel derives from TAVTableModel. Its constructor calls setSystemRowMode(3) with a bare number. It overrides createInstance to return a new instance and defaultRecord to return an untouched emptyRecord(). It overrides hiddenColumns to hide ktr_nrz_id plus auditColumns(). It adds each search field separately with a literal 0, and it defines an empty setCommands. The other models show the same pattern, and some go further. Pracownicy, Magazyny and Uzytkownicy build TAVItemDelegate pairs around AktywnyZatrudnionyBialySzaryPolePaintStrategy that differ only in the flag field and the display-text strategy, with Magazyny using AktywnyNieaktywnyDisplayTextStrategy instead of ZatrudnionyNiezatrudnionyDisplayTextStrategy. Magazyny and Uzytkownicy copy the same setActions override, which clears actions for any non-empty context and prints leftover qDebug output for LISTA_WYBORU.

I'm moving all of them onto a TAVModel base that handles these things declaratively. For this model, the constructor sets the named mode SystemRowsLocked in place of 3. I need to check that this enum value really equals the old mode. The id column and the audit columns are probably hidden by the base now, so hiddenColumns goes away. I should confirm that ktr_nrz_id still gets hidden, and that only extra columns like uzt_haslo need hideColumns. The search fields collapse into one addSearchFields call, and that should still mean the old 0 argument. The "Dodaj" action gains a trailing false. That probably marks it as not needing a selected row, and I must apply it the same way in every model. A test should check the hidden columns, the default values, the search fields, that a non-empty context clears actions, and the grey painting of rows whose flag is false.